Every ARM and THUMB instruction handler moves R15 past its instruction itself and returns only a yes/no "go on" answer. The run loop therefore has to read R15 back from the machine state before every fetch, so each fetch waits on the previous handler's store. I want the run loop to be able to keep the program counter in a register and read it back only when an instruction may actually have changed it. Emulated programs must behave exactly as before, including odd cases where R15 is a destination, stops, and switches to THUMB.

Today each handler ends with `c.R[15] += 4` (ARM) or `+= 2` (THUMB) and returns true, or it sets R15 to a branch target and returns true. False means "look at the machine": a fatal error, the condition-15 stop, or BX into THUMB. Because advancing is mixed in with every handler, the loop cannot tell a plain fall-through from a branch. It has to treat R15 in memory as the truth after every instruction, which puts a store-to-load dependency on the hot path.

The return value needs to carry three cases, not two. `kNext` means the handler left R15 alone and the caller advances it. `kJumped` means the handler wrote R15 to the next fetch position itself. `kLook` means the state changed and the loop must inspect the machine. I choose a three-way return over a side flag in `Machine` because the decision then stays in a register, and a flag would only add another memory round trip. Handlers that still do `+= 4` for the common case lose that line and return `kNext`. The caller advances R15, through a small helper shared by `arm_execute`, the armed debug slice and `run_one`. With that, the fast loop can hold `pc` locally, write it to `c.R[15]` before each instruction, and reload only on `kJumped` or `kLook`.

The edge cases are where R15 gets written as an ordinary destination rather than as a branch. MUL/MLA with Rd = 15, long multiplies with RdLo or RdHi = 15, base write-back to R15 in LDR/STR, halfword transfers and LDM/STM, and a halfword load into Rd = 15 all currently store the value and then add 4. To keep that exactly, I add one helper. When the flag says R15 was written, it adds 4 and reports `kJumped`, and otherwise it returns `kNext`. For halfword transfers the condition is write-back to rn = 15, or a load with rd = 15. The branch for LDR into R15 already sets the value + 8 and becomes `kJumped`. So do LDM with R15 in the list, the data-processing-into-PC path, B/BL, and BX staying in ARM. AND/EOR into the PC write R15 and raise the fatal error, and they keep reporting the non-look case (`kJumped`) as they reported true before. `fatal` maps false to `kLook`. BX into THUMB stays `kLook`. A failed condition becomes `kNext`, and condition 15 stays `kLook`.

The MSR cases in `status_space` that currently advance R15 and return true become `kNext`, and so does the reported `0xE121F000` skip. `arm_execute` keeps its bool signature for its callers. It takes the flow from `arm_step`, advances R15 by 4 on `kNext`, and returns whether the flow was anything but `kLook`.

Other pieces change with this. The handler pointer type and `arm_step`/`thumb_step` in the dispatch header move to the new return type. Every THUMB handler drops its `+= 2`. The run loop needs a shared "step here" helper for the debug paths and the register-held `pc` and fetch window in `run_in_state`. I still need to go through every THUMB handler that can write R15, such as the high-register ops, POP with PC, branches and BX. Each of those has to report `kJumped` or `kLook` and never `kNext` after touching R15, or the loop will overwrite its result with a stale `pc`.

A test should run short sequences and compare R15 and the registers after each step against the old behaviour. It should cover plain ALU ops, a failed condition, B/BL, data processing into PC, MUL into R15, LDR/STR and LDRH with write-back on R15, LDM with and without PC, BX to ARM and to THUMB, and the condition-15 stop setting QuitFlag. It should check both the fast loop and the single-step path, since they now advance R15 in different places.